Several parts of the code carry their own copy of ASCII case folding. The word list has one, the profile text reader has one, and the folder search has one. Each copy lowercases 'A' to 'Z' and compares byte by byte. These copies can drift apart, so one component might someday treat a word, section name or file name differently from another. We want one shared definition of ASCII-insensitive matching. The word list's hashing and lookup must behave exactly as they do today.

Right now WordList has a private constexpr Fold in its anonymous namespace. FoldedHash uses it, running FNV-1a over the folded bytes and then a finaliser. There is also a static member, FoldedEqual, which checks sizes and then compares the folded bytes. Probe calls FoldedEqual when the tag in the high 32 bits of an entry matches. The same logic is repeated in ProfileText and FolderSearch. Those callers are moving to a shared platform header, AsciiCase.h, which provides FoldAsciiCase and EqualsIgnoringAsciiCase. I'll do the same here: drop Fold and FoldedEqual, and drop FoldedEqual's declaration from the header. I won't keep a thin private wrapper, because that would just be another local name for the same thing.

The hash is the delicate part. Lookup depends on FoldedHash and the equality check agreeing. Two words that compare equal must hash to the same value, or Probe will miss them. So FoldAsciiCase has to map exactly 'A' to 'Z' onto 'a' to 'z' and leave every other byte alone, high bytes included. I still need to check that it takes and returns char. To keep the XOR the same, I'll cast its result to unsigned char before mixing, as the old code did with the byte it passed to Fold. That avoids sign extension of bytes at or above 0x80 into the 64-bit hash, which would otherwise change hashes for non-ASCII words. A test should cover mixed-case lookups and words with bytes above 0x7F. It should also confirm that FoldedHash gives the same value for "ABC" and "abc", and that the values match what the old implementation produced.